In a drawing, a title-block attribute often has a label drawn beside it whose text differs from the attribute's tag, for example 縮尺 next to the SCALE attribute. Today that drawn label becomes a separate table field that reads the table cell instead of the attribute. The wanted behaviour is that such a label names the attribute, reading and writing its value. The register should still make only one column for the attribute, named after its tag.

At present, findSheetFields treats a table label as "the same field again" only when the first field found with that label is an attribute whose id matches the object in the label's value cell. A label with a different name beside an attribute therefore becomes a new cell field. I plan to record which field each attribute produced. Any Right or Below label whose value cell shows that attribute is then either skipped, when its label equals the tag, or becomes a copy of the attribute field under the drawn label, with the new SheetField::tagLabel keeping the tag. labelsInOrderFound has to skip fields with tagLabel set, so the register gets no extra column, and the header comments need updating to match.

SheetField gains a member. This file's reading() fixture builds fields with long positional brace lists, which are already hard to read and tie the test to member order. I will replace them with a small cellField helper that sets label, place, value cell and value by name, and I will set the attribute id and block name on the 図名 field directly. The fixture data stays as before except that the label cells are no longer set: 図番 Right at (2,1) "A-1", 日付 Below at (3,2) empty, 改訂 None, and 図名 as attribute 7 in 表題欄. The new SheetFields test should check that 縮尺 beside attribute 23 carries tagLabel SCALE, Attribute place, id 23 and value "1:50", and that 日付 beside some other text is still reported as a repeat.